When a file operation fails because a file stands where a folder of the path should be, the user is told the item was not found. That advice is misleading. This case needs its own plain-words advice, so the user knows a file is blocking the path and can fix it.

Today advice_for maps both std::errc::no_such_file_or_directory and std::errc::not_a_directory to "fs_not_found". Those are different situations. In the second, something does exist, but a part of the path that should be a folder is a regular file. Telling the user it is missing sends them looking for the wrong thing. I will split the condition. Missing stays "fs_not_found", and not_a_directory gets its own key, "fs_not_a_folder", with a short comment saying what it means. The order of the checks matters little because each code matches only once. I keep it next to the not-found check for readability.

A new key means the catalogue needs a sentence for it in every language. That probably lives in the i18n tables, and I still need to check which ones. The header comment listing the keys advice_for can return also has to mention the new one. In the test that maps codes to keys, not_a_directory must now expect "fs_not_a_folder". The render test that walks every "fs_" key in the Russian table will then check that the new sentence renders.